Stopping a connect to a server that never answers does not behave well. Disconnecting mid-connect reports "The connection was closed unexpectedly.", even though the user asked for it. Cancelling mid-connect should end the attempt at once with a plain "Connecting was cancelled." instead of waiting out the connect timeout. Both should leave the session disconnected, well before the deadline.

Separately, a session keeps its backend process id after its connection is closed. A later cancel could then reach an unrelated backend that reuses that id. Once a connection closes, its id should be forgotten.

Right now `dropConnection` only resets `m_connection`. The backend PID stays stored after any close: a disconnect, a failed catalog load, or a lost backend. The `BrokenCatalogRole` test even pins that, asserting `backendPID()` is still set after the failed load closed the connection. A `disconnect()` during a connect wakes the connect through `m_wake` and then takes `m_runMutex`. The error that comes out is worded as an unexpected close. How `cancelCurrentQuery` behaves during a connect, before there is any connection or cancel handle, still needs a look. It is probably unable to stop the attempt, so the caller waits out `connectTimeoutSeconds`.

The fix has two parts. First, `dropConnection` clears `m_backendPID` and the cancel handle under `m_stateMutex`. Every close path goes through it, so each one forgets the id. Second, the connect gets its own cancelled flag, `m_connectCancelled`. `connect()` resets it when the status turns to connecting. The catch path checks it and throws `SessionError::connectFailed("Connecting was cancelled.")` rather than the normalized error. I prefer this to a special case inside `normalize`, because only the session knows the stop was asked for.

The cancel handle is stored as soon as `PGConnection::open` returns, so a cancel during `loadServerInformation` can reach the server. One edge needs care: a cancel that arrives just as the connect finishes. After the information load, taking the lock again, I check the flag and throw so the attempt still ends cancelled. The wake descriptor also has to be cleared after a cancelled connect, but only when `m_disconnectsWaiting` is zero; otherwise a pending disconnect would lose its wakeup. The wording for disconnect should read as a close the client asked for. The test expects "The connection was closed. — connection closed by the client", and I still need to confirm where that text is produced.

In this file I replace the single disconnect test with a table of two cases. One stops via `&PostgresSession::disconnect`, the other via `&PostgresSession::cancelCurrentQuery`, each with its exact expected text. The setup is identical: a silent `TcpRelay`, a 60-second connect timeout, and a wait until the relay has accepted. Per case, the test pins the exact error text, a `disconnected()` status, an empty `backendPID()`, and a join within ten seconds of the stop. The time check is what proves the stop ended the connect and not the timeout. Comparing exact text instead of `startsWith` catches any leftover "unexpectedly" wording. The `BrokenCatalogRole` assertion flips to `EXPECT_FALSE(session.backendPID())`, with the comment saying why.

Other tests move with this. The terminated-backend test should assert the PID is gone. The disconnect-during-statement test becomes one where `disconnect` asks the server to cancel the statement first, expecting SQLSTATE 57014. It also checks, after the statement's own end has passed, that its insert did not commit. That behaviour lives in `disconnect()` alongside the connect changes.